The socket wait loop spells out the remaining-time duration type several times, making the clamp-and-compare step hard to read. I want it tidied so that type is stated once and reused, with the waiting, cancel checks and time-up reporting behaving exactly as now.

Today waitForSocket loops. Each pass it checks the cancel flag, takes the time left as the deadline minus steady_clock::now(), and returns TimeUp once that is zero or less. Otherwise it clamps the time left to kCancelLook, rounds it up to whole milliseconds and polls for that long. Because `left` is declared auto, the duration type is written out again in the zero comparison and in the std::min template argument. Those three spots could drift apart if Deadline's type ever changes.

I will declare `left` as steady_clock::duration once, compare it against left.zero(), and clamp with std::min<decltype(left)>, so the type lives in one place. The conversion and ceil stay as they are. Rounding up still matters: a remainder under a millisecond becomes a one-millisecond poll instead of a zero-timeout spin. A deadline already past still gives TimeUp before any poll, and cancellation is still checked first each pass. Nothing else should need to change. Existing tests around zero deadlines and cancelled flags should pass unchanged.